When the Settings window saves with "full screen" chosen, the client records and saves full screen even if the window never goes full screen. This happens, for example, without a window manager, where the request is ignored. The display mode shown and stored in the preferences should be the state the window really has. If the window system carries out the request later, that should be saved then. If the window leaves full screen on its own, the setting should show it, and it should be saved at the next save. F11 should keep updating what is shown without saving it.

Today saveGameSettings clamps the request, saves it with saveGameSettingsPrefs, and keeps it in gameSettings. Only after that, near the end, does it compare wantFullScreen with our fullScreen flag and call setFullscreen. It then corrects fullScreen from isFullscreen(), but the displayMode already saved and kept is the one that was asked for. So a refused request ends up in the preferences. The comparison also uses our cached flag, not the window's actual state. I'll move the full-screen request to the top of saveGameSettings, before anything is saved. I'll compare against platform().isFullscreen(), then read the state back and write it into s.displayMode. That way both the prefs and gameSettings hold the real state.

A request that is granted late still needs handling. I'll keep displayModeAwaited, set to the mode asked for when the window hasn't reached it yet and -1 otherwise. A new followFullScreen() reads isFullscreen() and returns early if neither fullScreen nor displayMode has changed. Otherwise it updates both and logs. It saves the prefs only when the new mode is the one awaited, and then clears the wait. A change the window makes on its own is therefore shown but not saved until the user saves again. toggleFullScreen (F11) should clear displayModeAwaited and call followFullScreen. F11 isn't persisted, and it replaces whatever a save had asked for. Something probably also has to call followFullScreen on window events, and that still needs a look. isFullscreen itself also lies, because SDL's flag records the request. It should ask the X server first through realFullScreen, and fall back to the flag only when that gives no answer.

A unit test with a platform that doesn't follow the request should pin down the sequence. Saving full screen should keep and save 0. A late grant followed by followFullScreen should save 1. Leaving full screen without the client should show 0 but keep 1 saved until the next saveGameSettings.